Large transfer runs slow down as the queue grows. Each time an item ends, the queue re-examines every item of every waiting batch, and the idle check scans the waiting items for pauses. The whole queue file is also rewritten about once a second during a run of many small files. The per-item cost should stay small however large the run, and the queue file should be written far less often during a run. Newly added items must still reach the file immediately, so a crash or kill right after adding work still offers that work at the next connect.

Today `FinishBatches` loops over every batch, and for each one it walks all ids from `first` to `last`, looking up each item with `FindQueueItem`. It decides whether anything is still Waiting or Running and whether everything is Done. It probably runs whenever an item ends, so a batch of many files is rescanned in full after each one, which is quadratic in the batch size. `Idle` has a similar cost: it calls `NextPauseEnd`, which scans from `startHint` to the end of the items. That scan also counts any waiting item with a nonzero `notBeforeMs`, even when the pause is already over.

For batches, I give each `Batch` a cursor `next` and a `complete` flag that persist between calls. The walk starts at the cursor and stops at the first item that is still Waiting or Running. Items usually end roughly in order, so over a whole run each item is visited about once. A missing item clears `complete` and the cursor moves past it, just as the old code treated a removed item as not arrived. The batch is finished once `next` passes `last`. I copy `complete` before erasing the batch and then call the stored `whenDone`. I considered keeping a count of ended items per batch, but that would mean hooking every state change. The cursor keeps everything local to this file. One assumption needs a look: once the cursor has passed an ended item, that item must not return to Waiting. If something requeues a Done or Failed item inside a batch, the batch would not notice. `EnqueueTransfers` builds batches by aggregate initialisation, so it now passes `true` for `complete` explicitly.

For pauses, `NextPauseEnd` takes the current time and reports only pauses that end after it. The queue also records `lastPauseEnd`, the latest pause end ever set, which `RetryAfterLoss` raises with `std::max`. When that value is not in the future, no pause can be pending and the scan is skipped entirely. The value is never lowered, so it stays a valid upper bound. `Idle` reads `NowMs` once and passes the same value to both `NextStartable` and `NextPauseEnd`. `PumpQueue` in the runner passes its own `now`. It already started its timer only when the pause end was after now, so its behaviour should not change.

For saving, the file is read and written whole, and other profiles' entries are kept, so a one-second debounce is expensive on long runs. I stretch the save timer to 15000 ms. The cost is that a file done since the last save may be sent again after a crash, and the comment on `SaveQueue` now says so. `EnqueueTransfers` no longer schedules a save: it writes the file at once, so freshly added work is never lost. Failures at the end of a run and what is left at a disconnect should also be saved immediately. Those paths still need a look to confirm they call `SaveQueue` and not the debounced save.

`NextPauseEnd` changes signature, so its declaration, its comment, `PumpQueue` and the queue tests all need updating. The existing retry test should also check that the function reports 0 once the pause end is reached.

The kill-and-resume test currently stops waiting as soon as the queue file names the upload. Since the file is now written at enqueue, that can happen before any bytes have moved. The test should also wait until a resume part file on the server holds a few MiB, so it still exercises resuming a partly sent upload. Batch completion also deserves a test where items end out of order or one is removed, to check that the callback fires once with the right result.